When calibration records go to a server behind a local queue, the program gives no sign when that server stops answering or refuses records. Records can pile up in the queue, or be set aside, without the user ever knowing. The status bar should warn while records wait for a server that is not answering, or have been refused and set aside. It should also be possible to count how many times the server has stalled.

Today this UI records file can open the records store, and it reports the last error when opening fails. Nothing reads the queue's condition afterwards. The store now exposes a `QueueState()` snapshot that never waits for the server: whether it is queued, whether the server answers, how many records wait, how many are set aside, a cumulative `stalls` counter, a problem text and the queue file. I want a function that turns this snapshot into a short status text and sets an optional warning flag. The status bar can poll it cheaply because it never blocks. It returns empty when there is no store, the store is not queued, or there is nothing to warn about. Otherwise it joins the parts with "; ". It uses "R0040" with the waiting count while the server is not answering, and "R0041" with the set-aside count. Those keys still need adding to the language files.

I also count stall reports. `stalls` only ever grows per store, so I remember which store I last saw and its last stall count. When the store changes, I reset the remembered count to zero. Each change in the stall count seen while the server is not answering bumps the report counter once. I expose that counter, probably so the caller can notice a fresh stall and react. Tests should cover these cases:
- no store and a direct store both give an empty text;
- waiting records are quiet while the server answers;
- set-aside records warn even while the server answers;
- the counter rises once per new stall and not again on repeated polls;
- replacing the store resets the comparison.

While here, I also drop the duplicate include of "ui/Selection.h".